When a form is being destroyed, its window can get one last activation as it goes. That activation puts the form back on the screen's form list and can make it the active form. The list is then left holding a freed form. A form on its way out should stay off the list and never become active.

Today TScreen::SetActiveForm erases the form from forms_ and then always inserts it at the front, whether or not it was on the list. A form that BeforeDestruction has already taken off the list comes straight back when its window is activated during teardown. It can also become activeForm_. Once the form is freed, the screen holds a dangling pointer. The fix I want is in SetActiveForm itself: if the form is not found in forms_, return early, so it is neither reinserted nor made active. A form that is not listed can only be one that is going, so this check is enough and needs no separate "going" flag. Passing null still clears the active form as before.

The test shows two forms and pumps messages. It calls BeforeDestruction on one form and checks that the count dropped by one. It then calls SetActiveForm on that form and checks three things: the count is unchanged, ActiveForm is not that form, and no Forms(i) entry points to it.